When the access code file holds an unusable code, such as one with control characters, non-ASCII bytes, or more than 64 characters, the device quietly ignores it. Operators then cannot tell why a configured command never fires. The device should still refuse such codes but print a clear error explaining that the file holds a malformed code. Valid codes up to exactly 64 printable characters must keep working.

Right now a malformed entry in accesscodes.csv, like the non-ASCII firmware update code the test uses, is dropped and the command just comes back as "Error: C2D command not recognized". The rule the test will state is printable ASCII without blanks, 1 to 64 characters. I need the loader to check each code against that rule and, when one fails, print "Error: C2D access code file holds a malformed code" to the console while still refusing to match it. Refusing alone leaves the operator guessing. The old test also used "rs code", which has a space, so the no-blanks part of the rule probably still needs a look in the validator.

The test should cover each kind of failure on its own: a control byte inside the code, a UTF-8 multibyte sequence, and a code of 65 characters. Each one goes through a loop with SCOPED_TRACE so a failure names the code that caused it. For each, I check that the reply is the usual not-recognized error, that the printed output contains the new message, and that the watchdog is not tripped. Then the 64-character boundary has to work, so a code of exactly 64 'r's must still give "System reset executed".